Pen markers are drawn more slowly than they should be when a plot has a moderate number of them, from a few dozen up to a few hundred. The stamp-based fast path kicks in too early and costs more than plain drawing at those counts. Moderate marker counts should draw at least as fast as before.

Right now drawPenMarkers chooses the direct stamp path when there are at least 32 centres, reach lies between 0 and 64, and directTarget(painter) returns a target. In every other case it hands all centres to drawAll on the given painter. The stamp path sets up a painter of its own, and that setup is a fixed cost. The existing comment guesses the break-even point is "a few dozen" markers, but at that count the setup still seems to dominate. Drawing the markers directly is about as quick until there are a few hundred of them.

The smallest fix is to raise the count threshold to 256 and reword the comment to explain the actual reason, the stamp's own painter. I am keeping the reach bounds and the directTarget check unchanged. Reworking the stamp so its setup is cheaper would be a bigger change, and it is not obviously a win. A test should check that 255 centres go through drawAll and 256 take the stamp path when a target is available. A rendering comparison would also confirm that both paths still produce the same output.